When the main window is built, each control is first created in its parent's font, laid out and measured in that font, and only then given its design font. That double work slows startup. Each control should have its design font from the moment it is created.

Today TControl's constructor copies the parent's font through platform::vclFontOf. The builders then call SetFont soon after constructing a TLabel, TEdit, TComboBox, TButton or TRadioButton. Some constructors already size the control in the inherited font, TLabel's AdjustBounds for example, so that sizing is wasted work. I'll give TControl an optional font pointer. When it is given, font_ is set from it and parentFont_ is false, just as SetFont would leave it, and the parent's font is never copied. TControlOf passes it through, and so does each of these controls, defaulting to nullptr so other callers don't change. Keeping a separate constructor call plus SetFont can't avoid the first layout pass.

For TButton and TRadioButton the header only needs the new parameter. One edge case is in makeLabel. Before, SetFont triggered a re-measure. Now an empty design caption probably doesn't, so I'll call AdjustBounds explicitly in that case. A test should check that a control made with a font reports that font and no longer tracks its parent's font, and that a label with an empty caption gets the same bounds as before.